In tone_map_rows, the first word of a block that the memo lacks ends the fast in-place pass. Every word after it in the block then goes the slower route, even when only one or two new colours turn up among long runs of fills and text. A handful of stray new words should not cost a whole block. They should be mapped inline, and only blocks with many new words should fall back.

At present each block of kBlock words is walked with a loop that writes repeated runs via write_repeats and looks every other word up in a direct-mapped memo indexed by slot(w). The moment a memo entry's `in` does not match the word, `missed` is set and the loop breaks. The rest of the block then goes to what is probably a queued or batched path. For blocks that are almost all fills and text, one antialiased edge pixel is enough to push most of the block off the fast loop. That is the waste I want to remove.

The fix is to tolerate a small number of misses. On each miss I compute tone_map_pixel(w, ramp) directly and store {w, out} into the memo slot, overwriting whatever was there, which means the reference has to become mutable. I count misses per block and only set `missed` once the count goes past a small limit, kOneByOne, set to 8. Inline mapping is only cheaper while misses are rare, so the queue stays the path for genuinely new-colour-heavy blocks. Because the memo is filled lazily with kMarkBit sentinels, storing a real word there is fine. Tests should check that outputs match a plain per-pixel map for blocks with zero, exactly eight, nine, and many distinct new words.